Accessibility tools currently announce a clip-art picture as a generic "Image" followed by its raw file name, extension included, e.g. "Image balloons_red.png". Clip-art should instead be read by what it depicts, as a readable title with the localized clip-art label, so screen-reader users hear something meaningful.

In accessibleGraphName, every photo graph is read the same way. It takes the localized "Image" word and appends QFileInfo(path).fileName() when there is a path. That is fine for a user's own photos. For clip-art the file name is the only description there is, but it comes with its extension and its underscores or hyphens. I want a clip-art branch that runs first, when the path is non-empty and photo()->isClipart() is true. It builds a title from completeBaseName, turns '_' and '-' into spaces, simplifies the whitespace and capitalises the first letter.

The title goes into a localized "ClipArtObject" pattern. That key probably needs adding to the string tables. If a translation lacks "%1", I fall back to the bare title instead of letting arg() warn. An empty title after cleanup must not be indexed, so it is left as is. Tests should pin "balloons_red.png" as clip-art to "Balloons red" inside the pattern, and check that ordinary photos keep the "Image name.ext" reading.